The level simulator still speaks the old internal names (battle field, hitters, balls, windows called OWindow) while the rest of the game now calls these things field, erasers, blots and Window. It no longer matches the renamed game headers and types and stops building. It needs to follow the new names so the simulator builds and reads like the game it drives, with no change to what it simulates.

The simulator subclasses the game's field as SimField to start a chosen level, report clearing, detect a life being lost and count blots left. It includes "game/battle_field.h", inherits BattleField's constructors, reads hitters_ and walks cells_ as Ball pointers. LevelRunner holds an OWindow. The game has been renamed throughout: the benchmark and the level-content test now include "game/field.h" and use Field, Eraser, Blot, erasers_ and Window. So the old names here probably no longer exist, and this file has to follow.

This is a pure rename. I switch the include, the base class and its using-declaration to Field, and hitters_ to erasers_ in LosingLife. The check stays the same: the front eraser's frameIndex is non-zero. The loop in BlotsLeft takes const Blot* and keeps the same test, not a stub and not Crimson. The window becomes make_unique<Window>. I leave the behaviour alone; renaming is not the place for it. Crimson, levelComplete_, DemoRunning and LayOutLevel keep their names, since no renamed counterpart shows up in the other changes. A test only needs to check that the simulator builds and still gives the same results for a given seed.